The test PathAttributesOfFilesFoldersAndOtherEntries is hard to read. Its fixture setup repeats the same ASSERT_TRUE(WriteFile(...)) or MakeDir call once per entry. Its case table carries trailing comments on single rows, which explain the rules in scattered pieces. I want the setup stated compactly and the rules the table checks gathered into one short explanation above it. This is a readability cleanup only. The same entries must be created, and every expected name and extension must stay as it is. The test should be easier to scan and extend without weakening what it checks.

Right now the test builds its fixture one line per entry. It writes six files with WriteFile, each holding "x": report.pdf, README, archive.tar.gz, Photo.JPG, .hidden.txt and trailing.. It makes three folders with test::MakeDir: testfiles, album.2008 and .config. After that it adds a FIFO named pipe.mp3, a link to report.pdf, and a dangling link. Every line is the same call with a different name, so the list of entries is hard to see among the repeated calls.

I'll replace the nine calls with two range-for loops over braced lists of const char*. One loop takes the file names and calls WriteFile, the other takes the folder names and calls MakeDir. ASSERT_TRUE stays inside each loop body, so a failure still aborts the test. The failure message loses the literal name, though, because the expression now reads dir.file(rel). That trade is acceptable here because these setup steps are not where the test's logic lives. I'll leave the mkfifo call and the two QFile::link calls as they are. Each has its own return-value check (== 0 for mkfifo, a bool for link), and forcing them into a loop would hide that. The creation order between files and folders doesn't matter, and within each group the order stays the same.

The cases table holds thirteen entries, each with rel, name and ext. The trailing comments explain single rows: a folder's name is its last component and its dot is not an extension. Hidden entries are neither files nor folders. A FIFO is a system entry and is never opened. A link to a file counts as a file. I'll fold these into one comment block above the table and pack the initializer more tightly. The rule about dangling links and missing paths producing empty strings follows from the data and needs no prose.

The risk is changing the data by accident, so I'll compare carefully. README keeps "README" as both name and ext. trailing. keeps an empty ext. album.2008 keeps its full name and no ext. The hidden, FIFO, dangling and missing entries all map to empty strings. link.txt gives link and txt. I'll also check the entry order, because a failure report names the case by its position only indirectly.

No other file needs to change. The test pins down the same behaviour as before: file name and extension splitting on the last dot, folders reporting their full last component with no extension, and empty results for hidden entries, system entries, dangling links and missing paths. Building and running the test will show whether the refactor kept it green.